The program cannot tell the user which other program is holding a file open, which leaves users guessing when a file is locked. We want it to name the holding process on Windows Vista and later. It needs the Restart Manager library, and that library has to be loaded from the system folder like the other system DLLs.

System libraries are loaded through a single table, kSystemDlls. Each entry pairs a SystemDll enumerator with a file name and a flag. That flag is true for gdiplus.dll and comctl32.dll and false for the rest, probably because those two come through the manifest's side-by-side assembly rather than straight from the system folder. The header says the loader returns the DLL or null. kSystemDllCount is taken from the table with std::size. To find who holds a file open I need rstrtmgr.dll. Loading it ad hoc would skip the system-folder rule that every other DLL here follows. So I add it as one more entry with the flag set to false, since it lives plainly in the system folder.

The enum gains RstrtMgr after ComCtl32. I place the table entry in the same position, because the table may well be indexed by the enumerator's value. I still need to check how the lookup works. Windows before Vista has no Restart Manager, so the load can come back null there, and callers have to fall back quietly instead of failing. A test should check that every enumerator has exactly one table entry in matching order. It should also check that RstrtMgr resolves to rstrtmgr.dll with the flag off.